The settings catalogue currently knows the caption bitmap file names for each emulation. Which caption picture belongs to ESC/P versus IBM should be decided by emulation, not by file name. The right picture file must still load each time the emulation changes.

Today the settings file defines kCaptionPictureEscP and kCaptionPictureIbm as the bitmap names "Atribute1.bmp" and "Atribute11.bmp". emulationRule hands one of them to view_.loadCaptionPicture, so the selection rules know about files in the program's folder. That is a drawing concern. I'll drop both constants and their extern declarations in the header. emulationRule will then pass Emulation::Ibm or Emulation::EscP to a showCaptionPicture call, and the view side decides which file to read. I'll also remove the old bitmapFiles table in the artwork code. Other callers of those constants still need a look. While here, the "LQ " entry with its trailing blank looks like a typo, so I'll note next to it that the blank is deliberate.

In the rules tests, the fake view now records emulations in a captions list instead of file names. The tests pin that start-up and ESC/P give EscP, IBM gives Ibm, and an out-of-range index records nothing. A layout test should check that switching to IBM reads only "Atribute11.bmp" and switching back reads "Atribute1.bmp". It should also check that the shown pixmap matches each file.